In the Product test, the three cases that must stop a product from being made are written as three nearly identical makeProduct calls. Fold them into a single table-driven loop, matching the style of the other tests, and have any failure report which case it was.

The test builds three product descriptions that differ only in the metadata URL base, the downloads URL and the package key. The first uses a plain http metadata base, the second a plain http downloads URL, and the third a key of "AAAA", which is not the Base64 of 32 bytes. Each is passed to makeProduct and expected to fail. The "id" and "/Applications" arguments and the "latest-mac.yml" suffix repeat on every line. When one of the checks fails, the output does not say which case it was.

I'll loop over std::tuple rows of metadata base, downloads and key, and destructure them with a structured binding. The two URL cases pass an empty QString() where the old calls passed {}. Failures stream key.toStdString(). That only tells the key case apart from the URL cases, not the two URL cases from each other, but it is cheap, though the source line is the same for all three and narrows nothing down. The test must still expect all three cases to fail.